When a machine comes in without a chassis or serial, or a file has no header or a record has empty texts, the import writes those values to the archive as NULL instead of as empty text. Reading back then fails to match them: a second import of the same file does not find what the first one stored, so records and versions can be duplicated instead of counted as unchanged. Empty texts should be archived as empty texts so that repeated imports recognise their own data. While at it, the source should be wrapped to the project's narrower line width.

Every value the importer binds goes in through QVariant built straight from a QString or QByteArray. Qt keeps a default-constructed QString null, distinct from an empty one. A QVariant made from a null QString is bound by the SQL driver as SQL NULL. So when m_input.machine.strChassis or strSerial was never set, or strFileName, _record.strKey, _record.strSeason or _file.baHeader are null, the rows in archive_files and archive_records get NULL in those columns rather than an empty value.

That breaks the round trip. bLoadKnown filters with "r.chassis = ? AND r.serial = ?", and a comparison with NULL is never true, so the importer never finds records it stored itself. Because the known map comes back empty, bImportRecord goes down the insert path again. The upserts rely on ON CONFLICT over (chassis, serial, kind, record_key) and (chassis, serial, kind, name, digest). If those are plain unique keys, SQLite treats NULLs as distinct, so the conflict clause probably never fires and each import adds new rows instead of updating last_seen or last_arrived. If the columns are declared NOT NULL instead, the insert fails outright. Either way the result is wrong, and the schema still needs a look to know which.

I want one small helper in the anonymous namespace that turns a null QString into an empty-string QVariant and passes any other string through. I will use it everywhere a text goes into these tables: chassis, serial and file name in bStoreFile, the two filter values in bLoadKnown, and chassis, serial, key and season in bImportRecord. The header is a QByteArray, so I map a null header to QByteArray("") inline. Normalising at bind time keeps the fix in one place. Adding COALESCE in each statement would spread it over several SQL strings, and changing the input structures would mean finding every producer of an empty field. m_strKind and m_strArrived are formed inside the importer and stay plain QVariants.

The order columns need care. bInsertVersion has a local lambda already called text that yields a typed NULL for non-order records. That NULL is deliberate: non-order records have no order data. I rename the lambda to orderText so it doesn't shadow the new helper. For order records it goes through the helper, and for others it still yields QVariant(QVariant::String). strStartAt and strStopAt keep their explicit NULL when empty, because an absent timestamp is a real absence, not an empty text. The number lambda is unaffected.

The same pass rewraps the long lines to the narrower width used across the project. Among them are the prepared SQL strings, the long conditions in bLoadKnown and importFile, and the bind lists, of which the one in bInsertVersion now goes one value per line. The SQL text stays the same; only the string literals are split differently.

A test should import a file whose machine has a null chassis and serial, then import it again with a later arrival time. The second run should report the records as unchanged, leave one archive_records row per key, and move last_seen and last_arrived forward. It should also check that a null header is stored as an empty blob, that an order record with an empty customer stores '' in that column, and that a non-order record still gets NULL in all order columns.